The file table has no way to hold a picture for a row, so the list shows only text. Each row should be able to carry a thumbnail of its file, shown as a small picture beside the name. It should be clearable when the list's pictures are dropped, and it should cost no repeated rescaling while drawing.

Today FileTable, a QStandardItemModel, stores only text and icons per row. Status gets an icon via MarkAlreadyDownloaded, but nothing on the Filename cell holds an image. I want two custom roles on the Filename item. One keeps the full QImage as made, probably for a larger preview elsewhere. The other keeps a QPixmap scaled once to fit a given size with KeepAspectRatio and smooth transformation, so the view never rescales during painting. I am placing the enum values at Qt::UserRole + 2 onward. I assume lower user roles are already taken, which is worth confirming. SetThumbnail quietly ignores a missing item or a null image, so an existing picture stays.

ClearThumbnails resets both roles on every row under a QSignalBlocker. It then emits a single dataChanged over the Filename column, and only when rows exist, since index(-1) would be invalid. Whatever draws the small picture, likely a delegate or the DecorationRole handling, still needs a look. A test should pin down that a null image leaves the roles untouched, and that the stored pixmap fits within `small` while keeping its aspect ratio. It should also check that clearing empties both roles and that clearing an empty table emits nothing.